The Base Editor tab draws its controls but does nothing with them. The base grid buttons carry no facility or days text. Clicking a cell does not open the change frame, and Apply and Cancel have no effect. The starting stores list stays empty, and double-clicking it edits nothing.

The tab should work end to end:
- Each grid cell shows its facility and days left.
- Clicking a cell opens the frame with that cell's current values.
- A choice from the lists, then Apply, writes that one cell.
- Each stores line can be edited by double-click.
- The stores list should not jump when the frame appears or disappears.

Today the tab builds its grid of buttons, the change frame with its two combo boxes and its Apply/Cancel buttons, and the stores list. Nothing is wired up, though. `ConnectControls`, `UpdateItemsList` and `UpdateBase` are empty bodies. The combos are already editable with `NoInsert`, so that they can show a cell's own text even when no entry in the list holds that value. Nothing ever puts text there, and a user could still type into them.

For the grid, I fill each button caption from the working executable image. The caption is the facility caption from `facilitycodes`, then a newline, then the days text from `daycounts`. It is read at `basegrid::FacilityOffset` and `basegrid::DaysOffset`. One catch is that the buttons are numbered down the columns while the cells run along the rows. I add a small `CellOfButton` helper to `basegrid` that maps button N to its row `(N-1) % Rows` and column `(N-1) / Rows`. Both the captions and the click handler use it, so they cannot disagree.

The change frame needs state of its own: the two offsets of the selected cell, plus a pending facility and a pending days value. A grid click seeds the pending values from the cell's current bytes, so applying without a choice writes the same values back. Only a real choice should change them. For that reason I connect to `activated` rather than `currentIndexChanged`. When I display a value, I block signals, select the matching index if there is one, and set the edit text. I also make the line edits read-only so nothing can be typed in.

Apply writes exactly the two bytes of that cell. The other quarters of a hangar are left alone, and I won't try to keep a hangar consistent. If the facility is `Empty`, the days value is forced to `EmptyCellDays`. After writing, Apply:
- refreshes the grid,
- hides the frame,
- resets both combos to their first entries through the click handlers, so the pending values follow,
- enables save.

The frame's title is the facility's one-line name, which is empty for an unknown code. Showing and hiding the frame would otherwise shift the stores list below it. To prevent that, I retain the frame's size while hidden and fix its minimum height, measured while a sample title is set.

The stores list is filled from `StartingStoresTable` via `stores::LineText`. I take double-clicks through an event filter on the viewport rather than `itemDoubleClicked`, because a double-click anywhere should count, on a line or not. It only counts while the list is enabled. `SelectedLine` bounds the selection against the table size.

Entries of width 1 are personnel and get a byte prompt. The prompt is handed `CloseStoresEdit` as its callback, and I return early so that a cancelled box leaves the list, the selection and the tab strip as they were. I still need to check that `PromptByte` calls that callback only on acceptance. Other entries are amounts: a word prompt over the low byte and the byte after it, which enables save itself. `CloseStoresEdit` then returns to the first tab and rebuilds the list. The header needs `eventFilter` as a protected override, a forward declaration of `stores::StoresEntry`, and `<cstdint>` for the pending struct.

Tests should pin down:
- `CellOfButton` at the corners and across a column boundary.
- Apply changes only the selected cell's two bytes.
- The `Empty` facility forces the empty days value.
- Applying straight after a click leaves the bytes unchanged.
- Displaying a cell does not alter the pending values.
- The list has one line per table entry.